Several repair test files each build the expected "Rec: N - Encountered a Severe error - skipping!" line on their own, using their own local helper or constant. I want that line written in one place so every test expects the same text. The loop-failure cases should also state which records meet a Severe error, not only how many.

This test file defines its own Severe(int) next to the stamp helper S. Another repair test has an identical copy, and a third keeps a kSevere suffix constant. If the engine's wording changes, every copy has to change, and any one that is missed fails for no real reason or drifts from the others. The shared rig header already holds common helpers such as Rec and WithStamp in kxtest. So I put Severe there as an inline function that takes int64_t, which needs <cstdint>. Each test file then drops its local copy, and the two that defined Severe add a using-declaration. Calls with an int argument still work.

The loop-failure test needs more change. It puts Severe(2) inside `lines` and tracks severe_records as a separate count. I replace both with a `severe` list, defaulting to {2}. The test appends those lines after `lines` and checks that the warning count equals severe.size(). The expected line list and warning text have to stay exactly as they are today.